When playing, nothing in the world view shows which cell the player's next action will affect, for example the block to dig or where to build. Players have to guess from position and facing. The world view should draw a visible outline on that target cell, in its proper depth order among the other cells, so the player can see what their action will touch.

Right now drawWorld walks the levels from the deepest visited one up to 0, and within each level the rows and columns of the window around the player. For some cells it pulls other figures in up to that cell's pass order, and for every cell it then calls drawCell. No step in that walk marks the cell the player is aiming at. I intend to take the target once per frame, before the loop, from a targetCell query on the GameView that fills a TargetCell and reports whether one exists. Then, right after drawCell, when x, y and level match the target, I draw an outline bitmap at the same placement. Drawing it in the loop instead of after the whole world keeps it in depth order. Cells and figures drawn later still cover it, so it never floats over things in front.

The outline picture depends on whether the target is raised. outlinePicture can return null, so I skip the draw in that case. The pictures need releasing too, which means releaseRenderer has to call releaseOutlinePictures. A test should check that the outline appears only at the matching x, y and level, that it is skipped when there is no target, and that nothing breaks when the picture is missing.